The mapper gives no totals for a run, such as reads, bases, mapped reads and primary or secondary records. It cannot emit the batch it just mapped a second time in the other format (SAM or PAF) without mapping it again. When a read group is configured, SAM records do not carry its RG tag. Callers need all three for progress reports, dual output and read-group-aware downstream tools.

Right now `BatchMapper::map` maps the batch, fixes up cut CIGARs and then calls a private `format`, which writes every read through `emit_read_records` using `s_.sam`. Nothing is tallied, and the format is fixed by the settings. I plan to make `format` public and give it an explicit `sam` argument. It only reads `n_hits_`, `hits_`, the CIGAR buffers and `remapped_`, so it can run again on the same batch without remapping. The C layer can then offer a reformat call for the last batch. Counting goes in a separate private `count` that `map` calls once after formatting. That way a second `format` call never counts the batch twice. In `count`, every read adds to `reads` and `bases`. Reads with at least one hit also add to mapped reads and mapped bases, one primary, and `n - 1` secondaries.

For the read group, I record `out.size()` before emitting anything. If output is SAM and `read_group_id` is non-empty, I append `RG:Z:<id>` with `append_tag_to_lines` from that offset. This covers unmapped records too, and leaves earlier text in `out` alone. PAF output gets no tag. Tests should check that SAM lines carry the tag only when an id is set, and that PAF lines never do. They should check that reformatting gives the same records as mapping in that format, and that the counts do not change after a reformat.